When saving auto-save TSBS records, a failure to create the records file shows its message "创建自动保存TSBS记录文件出错!" in a plain box, indistinguishable from ordinary notices. It should appear as an error box with only an OK button, so users recognise the save actually failed. The other record-save messages stay plain boxes.

SaveAutoTSBSDataClick passes SaveRecordRows a descriptor holding the file suffix, dialog title, filter, a key, the create-error and open-error texts, and AutoTsbsCsvText. Nothing in it says what kind of box the create failure gets, so it probably falls back to the same plain custom box as every other message. I add a box type at the end of that descriptor and pass mtError for the auto TSBS save. SaveRecordRows then probably needs to use that type for the create-failure box. Other callers probably need to keep their current plain box, either through a default value or by passing it explicitly. That still needs a look. I prefer this per-save field over making every create failure an error, because only this save should change.

The test starts auto-save and chooses a file inside a missing folder, so creation fails. It then clicks SaveAutoTSBSData and expects exactly two new boxes. The first must carry the create-error text, type mtError and only mbOK. The second must stay mtCustom, which confirms the open-failure box is unchanged.